Choosing a callout for a frame only offers a bare list of names from the library. There is no way to make a new callout, draw and fill its outline, or keep changes for later sessions without editing the library file by other means. Users want the chooser to open a real callout editor: draw a shape, fill it, save it to the application's callout library, and have the frame use and draw it straight away. Libraries other than the application's own should still only be chosen from, never written.

Today this shape header exposes only the shape name limit, the pixel rounding helpers and the shape classes. The two helpers that read and write a stream's 64-bit floating values, readFinite and writeDouble, sit in the anonymous namespace of the shape source file next to readName and writeName. That was fine while shapes were the only code touching those values. The new callout editing path has to save callouts and load them back. It probably needs to encode coordinates, colours and the like in exactly the layout shapes use, and to refuse a value that is not a finite number the same way.

I could copy the two helpers into the callout code, but they encode a layout decision: the low 32 bits are written first, then the high 32 bits, and the value is rebuilt with memcpy. They also encode a policy: throw FormatError with the message "shape holds a value that is not a finite number". A second copy could drift in either respect and produce files that one reader accepts and another rejects. So I declare readFinite and writeDouble in the header, with a comment stating that readFinite throws FormatError on a non-finite value. In the source file I close the anonymous namespace right after readName, so readName and writeName stay private and only the two number helpers become visible. pixelRound and pixelTrunc are already public; they just sit after the namespace now.

The edge cases are the non-finite values. NaN and both infinities must still throw on read rather than reach the drawing code, because clampToPixel's NaN guard is only a last line of defence. writeDouble writes whatever it is given. Callers that build values from user input therefore still need a look to make sure they never hand it a non-finite number, or the file they write will fail on reload. Since the helpers now live outside an anonymous namespace, I should also check that no other file already defines a free function with the same name and signature in the same namespace, because that would now clash at link time.

While editing the header I rewrap the lines that run past the project's line width: the keyframePoint accessor body, the Draw and NearestPoint parameter lists, and the samplePolyline declaration. I also put the bodies of single-statement loops in insertPoints on their own lines. None of this changes behaviour. Elsewhere, the chooser function stops using QInputDialog. It sends the application library to the editor that saves to disk, and it gives any other library a throwaway copy, so that library is only chosen from, never written.

Tests should pin down a round trip through writeDouble and readFinite for ordinary, negative and extreme finite values. They should check that NaN and infinity read back as FormatError. At the user level, a callout that is drawn, filled and saved through the editor should be found by name when the saved library is loaded again. It should also be chosen for the frame, with its fill colour appearing inside the frame's text box when the frame is composed.